An exclude entry written like a block but whose "/" yields no valid block, such as "10.0.0.0/33", is today quietly kept as a mask that matches nothing. The run carries on and the user never learns the exclusion was ignored. Such an entry should instead make the run fail with a clear error, so a typo cannot silently leave addresses in.

Right now the generate-excludes path treats any entry whose "/" does not parse as a block as an ordinary mask. "10.0.0.0/33" then matches no address, which is why the BlocksAndRangesBesideMasks table pairs it with "10.0.0.[2-3]" and expects only .2 and .3 out of 10.0.0.0/29. The fallback hides mistakes: a user who means /30 and types /33 gets no exclusion and no warning. I want a bad block to be rejected where excludes are parsed, so the whole run reports an error, rather than downgrading it to a mask.

That behaviour no longer belongs in this table. This table only checks which addresses come out, and it has no way to express a failed run. So I reduce the case to the mask with a "-" inside a set, which must still be read as a mask and not a range, and point the comment at engine_test. The engine test still needs a case where "10.0.0.0/33" makes the run fail. I should also check that masks holding other characters are not wrongly caught by the new block check.